Some records in a loaded image fall outside every block that a transfer phase sends. Today those records are silently never programmed, and the update still looks complete. The tool should be able to tell, before sending, whether any file data would be left out. That check must not flag the area from 0xFC00 of the top segment, which is left out by design for phases that send up to the image's top address.

A TransferPhase describes its extent only indirectly. It holds the slot, the segment list, blocksPerSegment, the geometry that sets the block size, and an optional lastBlock after which the phase stops. Nothing turns that description into byte ranges, so nothing can compare a phase against the memory map. My plan is to add two helpers next to the PhaseOutcome declarations. SentRanges walks the segments and blocks, clamps each range to the segment size, and stops at lastBlock. FirstDataOutside returns the first 16-byte record holding file data that no range covers, as a segment and offset pair.

The awkward case is SegmentPhase. It ends at the block holding the top address, and records from 0xFC00 of the top segment are not meant to be sent. A plain boolean, sendsUpToTopAddress, set only by SegmentPhase, lets the check treat those records as covered without hard-coding segment logic elsewhere. Tests should check three things. SentRanges should stop exactly at lastBlock and clamp 128-byte and 1 KiB geometries correctly. A record just past the final range should be reported. A record at 0xFC00 of the top segment should be ignored only when the flag is set. Where the callers act on the result still needs deciding.